The disk service tests break whenever the service changes how often it asks the tool for state. The command-line test picks tool invocations by fixed positions, which silently assumes every mount or unmount is followed by exactly one state query. The busy-volume scenario builds its state by patching the shared mixed-machine fixture, so leftover fixture content can leak into it. I want these tests to check only the command line that matters, right after the action that sends it, and to describe the busy loose volume on its own. Then refactors of the query pattern stop causing spurious failures.

In `CommandsRunThePlainCommandLinesAndReportFailuresInFull`, the test clears invocations and then runs a mount of `archiveUUID`, an `isMounted` check, an `unmountDisk("disk3s2")`, another `isMounted`, and an `unmountMountPoint`. It then picks `invocations.at(0)`, `at(2)` and `at(4)` and expects them to be mount, unmount of disk3s2, and unmount of the mount point. Those indices only hold if each command is followed by exactly one other tool call. Any change to how `isMounted` or the commands query state shifts the positions, and the test fails even though the command lines are still right.

My fix is to assert right after each action, the way the storage-target test already does: compare `m_tool.invocations().last()` with the expected command line. For the mount-point unmount, the string with an ampersand and an embedded newline is the case worth keeping, because it shows the argument is passed through unchanged. I am dropping the archive mount and `unmountDisk` sequence from this test. `StorageTargetsFollowTheLiveVolume` already checks an unmount by disk identifier (`disk3s1`) using `last()`. I still need to confirm that a plain mount command line is asserted somewhere else; if it is not, it should get its own `last()` check rather than come back through indices.

In the storage-target test, the busy volume without a device identifier is currently set up by taking `mixedMachine()` and overwriting `disks`. I would rather give the tool a minimal literal JSON state holding only that disk: external, USB, busy, with a name, UUID and a mount point containing an ampersand. That way nothing else in the fixture affects how `unmount` chooses its target. The assertions that follow stay as they are: the last invocation must be unmount of `/Volumes/Loose & Found`, with the message that the mount point is used when there is no device identifier, and the call must fail with a `TarnwellError`.